The selection code currently depends on the menu command table: a selection offer works out whether it offers a command by looking the command up in the table. The table, in turn, sits on top of the commands and the selection. The rules for when each command applies live only as unnamed snippets inside that table, and the commands reach their own guard indirectly through a selector lookup. I want selection to know nothing about commands, and each guard defined once under a name that both the menu and the commands use. The menu should show and allow exactly what it does today.

Today each command (runRule, runFlatten, runMergeSelected, setExpiry) reads the selection, builds a SelectionOffer through offerOf, and calls offer.offers(Selector::…). That member is defined in the selection source. To run the guard it includes the command table, finds the row with menuCommandFor and calls its `offered` pointer. The guards are lambdas in kMenuCommands. runRule and runFlatten need a targetFolder. Merge needs folders.size() >= 2. Expiry needs files to be non-empty. The header that declares Selector also declares selectorName and selectorForName. That is the tangle: the selection layer calls upward into the command layer.

I'll give the guards names in the commands module: offersTargetFolder, offersMerge and offersExpiry. Their bodies stay exactly as the lambdas are, so behaviour is unchanged. The commands header then includes the selection header and declares them. Each command calls its guard directly instead of going through a selector lookup. kMenuCommands points its `offered` field at those same functions, so the menu and the command can't drift apart.

Instead of a member on SelectionOffer, a free offers(offer, selector) goes into the command table header. It keeps the current behaviour of returning false when no row matches, as for Selector::none. selectorName and selectorForName move there as constexpr functions over the table. Their declarations leave the header that declares Selector. Any old definitions elsewhere need a look, and callers need the table header. The menu builder and the doctor switch to the free offers and include the table header. The selection source drops its include of it.

Tests should pin down the guards' exact edges. An offer with one folder must not offer merge, while two must. An empty file list must not offer expiry. A missing targetFolder must block both runRule and runFlatten. offers with Selector::none must be false. selectorName and selectorForName should round-trip every table name, and unknown text should give nullopt.